The part search's 一覧選択 (select list) command now opens a list of candidate parts and waits for the person to pick some, rather than adding every candidate to the part list at once. The control-point plugin's tests still click the command or the context-menu entry as if nothing appears. They would now stall on the modal list. These tests should answer that list by picking every part. They should also confirm that the list was actually shown, so they keep checking the same row counts as before.

In the control-point tests, PartListCommandsFromTheCommandBar clicks kCmdSearchSelect with plugtest::ClickCommand. PartListCommandsFromTheListsContextMenu picks "一覧選択" through plugtest::ChooseFromContextMenu. Both then expect the same row counts as after 抽出検索: 2 for R4 and 2 for R3. With select now modal, neither call returns until the person answers, and nothing answers. The shared helpers gain PartListPicker, which polls for the active modal's "partPickList", Ctrl+clicks the rows the predicate accepts, and presses OK, or Cancel if it picks none. They also gain ClickCommandPickingParts, which wraps a click with a picker and fails if no list came. For the command bar I use ClickCommandPickingParts with kEveryPart. The context menu has its own path, so there I keep ChooseFromContextMenu and hold a scoped PartListPicker around it, then check person.Shown().

Passing kEveryPart keeps the expected counts meaningful: picking everything should reproduce the old behaviour. The "each handbook once" comment on the count of 2 should therefore still hold. Requiring Shown() matters as well. Otherwise a select command that quietly stopped opening the list would still pass, as long as the rows happened to match. The picker is scoped in braces so its poll timer stops before the next menu action. It also gives up at its deadline so a missing list cannot hang the test. Selective picking and cancel are better covered once, in the levelling tests, than duplicated here.